CollectPage exposes about fourteen public getters, such as address_box(), progress_bar(), list_model() and log_view(). They exist only so tests can reach the page's inner widgets. CompletionWindow and FailedItemsWindow expose their labels, buttons and table the same way. This widens the classes' public surface and ties tests to internals. Any rename or restructuring of a widget then means changing a header just to keep tests compiling.

The wanted outcome is that the pages no longer carry these test-only accessors. Tests should still find and check the same widgets, text, visibility and models as they do today, with no loss of coverage.

Today the whole-run tests drive CollectPage through public getters. Examples are page.address_box()->insert(...), page.progress_bar()->isHidden(), page.list_model()->rowCount() and page.output_path_box()->text(). They check CompletionWindow through window->total_label() and why_button(). They check FailedItemsWindow through failed->table(), copy_button(), export_button() and help_link(). The page header declares these getters inline, right after run_active(), returning the private members. Nothing but tests probably needs them, so they are accessors exposed for testing only.

The tests already show another route in several places. They call page.findChild<QPushButton*>(QStringLiteral("start_button")), and also for "stop_button", "export_button" and the buttons in check_idle. So the widgets carry object names, and lookup by name already works. I want one small helper, declared in a shared header under app/, that takes a parent and a name. It returns the typed child and fails loudly if the child is missing. It should cover QLabel, QPushButton, QTableView, QProgressBar, QLineEdit, QTableWidget, AddressBox and also ui::ItemListModel. The model is a QObject rather than a widget, so the helper has to work on QObject and not on widgets alone. Calling it looks like child<QProgressBar>(&page, "progress_bar").

Why not keep the getters and simply make the tests friends? Friendship would still couple the tests to member names, and it would leave the header carrying test concerns. Bare findChild everywhere is the other option the code suggests, but it is verbose and silently returns null. A dereference of that null would crash instead of failing clearly. A helper that checks the result gives one place to report a missing or renamed child by its name.

Edge cases need care. Every name the tests use must actually be set as an objectName on the matching member: address_caption, add_button, output_path_box, change_path_button, list_view, list_model, count_label, totals_button, pause_button, progress_bar, cancel_crawls_button, and on the completion and failed windows total_label, succeeded_label, failed_label, why_button, table, copy_button, export_button and help_link. I still need to check each constructor. Object names must also be unique under the parent, or findChild may return the wrong object. One clash worries me: FailedItemsWindow has an "export_button", and so does the collect page. The lookups are scoped to different parents, though, so that should be fine. The ItemListModel has to be parented to the page, or a lookup from the page will not find it. The page's log view getter goes too, and any test using it needs the same conversion.

Removing the getters from the CollectPage header means every caller must move. That covers this whole-run test, the crawl test's press_shops helper and its cancel checks, the configure/list test's fill() and column checks, and probably others I must grep for, including list_menu() and log_view(). Once the getters are deleted, the compiler will flag any stragglers. The accessors on CompletionWindow and FailedItemsWindow probably come out as well. The includes for QLabel, QProgressBar, QTableWidget and the rest may now be needed directly in the tests.

The tests themselves should pin down the same behaviour as before. That means the caption text "店铺地址：", row counts matching the shop's items, progress bar visibility and its "1 个店铺：第 " and "/N 页" texts, the "正在中止…" state with controls disabled, the completion totals and the why button's visibility, and the failed table's rows, clipboard copy and export. The assertions keep their values and only change how they reach the widgets. A clean pass therefore shows both that the names are wired correctly and that the behaviour is unchanged.